The construction report texts file has grown too large. It mixes points on objects, objects through objects, centres and vector operations with parallels, perpendiculars, translations and reflections. I want the parallel/perpendicular and translation/reflection sentences (numbers 2700 through 3300) to live elsewhere, so each table stays focused and easy to maintain. The file's header comment must describe only what it still contains. No report sentence should change its number or wording.

The file holds one constexpr `kTexts` array of `tReportText` entries, sorted by number. After the vector operations it carries a "Parallels and perpendiculars" group (2700–2900) and a "Translations and reflections" group (3000–3300). The header comment lists all of these categories, so it has to be cut back to "points on objects, objects through objects, centres and vector operations". I take the two trailing groups out of this table and end it at 2600, the cross product entry. Those seven entries are the highest numbers here, so the table stays sorted and needs no reordering.

The seven sentences have to reappear in another table, probably a new sibling file that includes "TavikReportTextParts.h" and uses the same pattern. The numbers and the German wording must be copied exactly. Whatever looks up texts by number also needs to see that new table. I still need to check how the tables are gathered and whether the build or registration lists each file. A test should confirm that 2700, 2800, 2900, 3000, 3100, 3200 and 3300 still resolve to the same strings. It should also check that no number is defined twice across tables and that each table remains sorted. Sortedness matters if lookup relies on it, for example through a binary search.